Saturating coordinate arithmetic has been written separately in several places. This file has its own clamp helper for shifting figure points and anchor offsets, and other display and drawing code has its own versions or no guard at all. Coordinates near the 32-bit limits should saturate the same way everywhere, so a far-off object stays far off and never wraps round onto the picture.

In this file, ShiftAll moves every point of a figure by an anchor offset, and AnchorShift returns the difference between two transformed points. Both work in 64 bits and clamp through a local Saturated helper. That behaviour is correct, but it is a private copy of logic that the shared numbers header now provides as SaturatingAdd and SaturatingSub, backed by SaturateToInt32. Other places, such as the removed ScreenOffset and the clamp in Resolve, follow the same pattern. Keeping a file-local copy invites drift, so I am dropping Saturated and calling the shared sums directly. The comment above ShiftAll still explains why saturation is needed, so it stays.

The results should not change: the sum or difference of two int32 values always fits in 64 bits, and the clamp bounds are the same INT32_MIN and INT32_MAX. I should check that this file includes the numbers header, directly or through another include. A test should pin a figure scaled so its points sit at both 32-bit ends. Shifting those points should give INT32_MAX or INT32_MIN rather than wrapped values, and AnchorShift on extreme transformed points should saturate the same way.